When an expression list, a job or a module's procedure moves a linked table itself, for example with FirstRec, NextRec, ReadRec or SetField, the table's fields afterwards should read the record the run put it on. Today the next linked read probably goes back to the first record that the current record links, so the move is lost. A WHILE loop over NextRec can then never end, and a job's output grows without limit. A finished run must leave no trace. LinkSum, LinkCount and Exists must answer the same under every primary table.

ReadRecordLinkedToCurrent works out, from the current table, the first record that each record above links, and reads it into every linked table. That is right for a plain field read. It is wrong once the running program has placed a linked table on a record itself. Take FirstRec(AUFTRAG) followed by AUFTRAG.MENGE while standing on Carl. The second read probably sends AUFTRAG back to Carl's one order. NextRec then keeps starting from the same place, so a loop such as ".WHILE n > 0 ... NextRec(KUNDEN)" may spin for ever. The engine side records such moves for the length of the outermost run (NoteMovedByRun, TRunPositions, MovedByRun). This file has to pin that behaviour down from the outside.

A test for this can hang instead of failing, so I don't run those evaluations in the test process. AnsweredInTime forks through zettest::InChild. The child sets alarm(30), evaluates, and writes its answer into a pipe. The parent reads the pipe until EOF and returns "does not return" when the child died by a signal. Running it in a child also means a runaway job cannot poison later cases. That needs unistd.h for pipe, alarm, read, write and _exit, functional for the evaluator, and the child-process header. Only the job, procedure and aggregate tests go through the child. The expression-list cases call ZetSolve directly, because those runs are short chains with no loop.

Every case runs under each of KUNDEN, WAREN, AUFTRAG and ARTIKEL as primary table, because the tree below the current table is built differently depending on the primary. The expression cases cover several kinds of move: FirstRec/NextRec and LastRec/PrevRec chains that must step through orders 1, 2, 3 and 5, 4 in turn, ReadRec on its own, ReadRec followed by later statements that move WAREN too and read both, and SetField. They also cover an upward move. Standing on order 1, ReadRec(KUNDEN, 3) must show Carl while WAREN still follows order 1. Finally, moving the current table itself with ReadRec(AUFTRAG, 2) must drop the earlier mark on KUNDEN, so Bert appears. That last case is the edge the header comment describes: a mark holds only while the current table stays on the record it stood on when the mark was made.

The after-state matters just as much. After each run I stand on the same record again and solve "KUNDEN.NAME + '/' + Str(AUFTRAG.MENGE)". It must give Carl/2 for customer 3, and Anna/10 for customer 1 or order 1. Nothing may leak from the run that just ended.

Jobs and module procedures are separate entry points and probably open their own run scopes, so each needs its own test. One job walks the customers in the PROLOG. One copies Bert with GetRec and puts him back over Carl with PutRec. A DATA body over the orders calls ReadRec(KUNDEN, 3) on every record, yet every line must still begin with that order's own customer. That proves the mark is dropped when the job moves on to the next record. The procedure Mengen walks AUFTRAG from inside a compiled module loaded with ZetLoadProgram and must list every order with its customer.

Last, the aggregates must not be disturbed by any of this. LinkSum, LinkCount and Exists over Anna, Bert and Carl must give the same answers under every primary table, both on their own and mixed with a field read. A report pass started with ZetTableStartReport, whose relation bit is split into two 32-bit words, must select exactly Anna and Bert by "LinkSum(AUFTRAG.MENGE) > 9".